On the lossy path, the block coder cuts each arithmetic segment's truncation points at the MQ encoder's running truncation estimate. That estimate is conservative, so a truncated codeword often carries bytes the decoder never needs, and rate control pays for them. I want the lossy cuts to be as short as the final codeword allows while still decoding every symbol up to the cut, including where a carry lands in a stuffed bit after 0xFF. The reversible path should keep its current cuts.

Right now FinishPass records, for each pass that is not the last of its segment, the larger of lastLength_ and the encoder's TruncationEstimate (or RawTruncationEstimate). That is a bound computed before the later bytes exist, so it has to leave room for anything that might follow. Once the segment has terminated, its bytes are final, and I can work out, for every pass inside it, the smallest prefix whose decoding still lands inside that pass's final interval. To do that I need the encoder state at each pass end: the byte position, the byte under bp_, and the low and high ends of the interval shifted by ct_. So MqEncoder gets an IntervalEnd accessor, and BlockCoder stores one per storage index and remembers where the segment began.

I only shorten cuts after termination and never move past the running estimate. That keeps each cut no greater than the estimate, and lastLength_ and the rest of the bookkeeping stay as they are. Raw segments keep their estimates. The reversible path is left alone on purpose, so lossless files keep their bytes. While working here I am also moving the distortion index to the midpoint of the quantization interval on the lossy path, since the decoder reconstructs there. That changes the expected lossy distortions in the existing tests.

The encoder test should encode random symbols across five contexts at several densities of ones, and record IntervalEnd and the estimate after each symbol. After termination it should compute ShortestCut against the final bytes and check four things: the cut never exceeds the estimate, decoding the prefix returns every symbol so far, it does so across many seeds (which reach the 0xFF carry cases), and the cut beats the estimate for more than half the symbols. The block coder round-trip test should also run both the reversible and lossy paths.